When a save or verify fails because a new request number can't be taken, the screen shows the database message like any other save failure. It should instead show it as a critical error with the "Error Message" title. Nothing is stored in that case, and the user stays on the details tab with the lines intact.

Today SaveRequest opens a TransactionGuard and calls GetNewDocNumber directly when the document number is kNewNumber. Any DbError from that call looks the same as one from the delete or the inserts. RequestScreen::SaveRequest catches every DbError the same way and only passes the description to prompts_.Tell. The screen cannot tell that numbering failed, so it cannot give that failure the critical icon and error title it needs. Parsing message text would be fragile. A subclass of DbError lets the screen catch numbering failures first, and every other catch of DbError keeps working. So I declare NumberingError deriving from db::DbError and reusing its constructors. I wrap the GetNewDocNumber call so its DbError is rethrown as one, update the header comment, and add a catch ahead of the DbError handler in the screen that calls prompts_.Tell with Icon::Critical and kErrorTitle, then returns false.

A typed number never takes a new number, so it never raises this error. A failure while inserting still shows the plain message. Tests should cover both paths, numbering and inserting, through both Save and Verify. In each case the matching message should appear, the details tab should stay current, txtDocNum should still read NEW, the grid rows should be kept, and no dialog or viewer should open. The failed-save test can then stop repeating those tab and number checks.